When the converter is started with standard input, output or error already closed, files it opens later can take over those descriptor numbers. Messages meant for the terminal could then be written into track files. The program should behave normally however its standard streams arrive.

Today the platform layer hands out StandardInput, StandardOutput and StandardError as plain wrappers around descriptors 0, 1 and 2. It never checks that those descriptors are open. If a parent closes one of them, the kernel gives that number to the next file we open, probably a track file or the folder lock. A later message to stderr or stdout would then land inside that file. The fix belongs at startup, before anything else is opened. For each of 0, 1 and 2 in turn, I ask fcntl with F_GETFD. Only on EBADF do I open /dev/null, read-only for stdin and write-only for the other two. I don't use a blind dup2, because fcntl tells me exactly which descriptors are missing.

Since open returns the lowest free descriptor, going in order normally gives back the same number. If it doesn't, because a lower one was closed meanwhile, I move the new descriptor with dup2 and close the extra one. A failed open is left alone. I still need to check that the entry point calls this before it opens any file. A test should run the binary with stdout or stderr closed, then check that the exit status is correct and that the track files hold no stray text.